Converted documents such as PDFs are indexed from UTF-8 text with accents, while HTML pages are indexed with accents folded to plain Latin-1 base letters. So "récolte" in a PDF and "récolte" on a web page end up as different words, and searches miss matches. Both paths should index a word the same way.

In analysePage, HTML replies go through the HTML scanner. It now decodes entities and raw Latin-1 or Windows-1252 bytes and folds accented letters to their base letters: é becomes e, æ becomes ae, ß becomes ss, œ becomes oe. Converted types take another branch. There documentText(reply) returns the converter's UTF-8 output, and that text goes straight into indexDocument. Its accents stay as multi-byte sequences, so the same word produces a different key depending on the source format. The index connection still talks latin1 to the database, so unfolded UTF-8 is probably also the wrong encoding to store.

The fix is to fold the converted text before it is indexed, through a shared helper in common/text_folding.h. I would rather not push PDF text through the HTML scanner, because it would then read '<' and '&' in ordinary text as markup. The folding has to use the same transliteration table as the scanner. It should also turn unmapped code points into blanks, so that ab中cd comes out as separate words in both paths. Tests should pin that a UTF-8 word and the same word as an HTML entity index to the same key, and they should cover ligatures, punctuation such as ’ and –, and malformed UTF-8.